The demo scene that the tests build from, along with the random scene generator, uses character names, model file names and script keywords that look borrowed rather than invented for this project. We want all of that fixture content to be neutral, made-up names and vocabulary. The tests should still exercise exactly the same behaviour: the same rows, the same byte layouts and the same refusals. The write-command tests look up demo rows by name and compare script text byte for byte, so they have to keep passing once the demo data is renamed.

The write-command tests locate demo rows by name through Row(...) and compare stored script text exactly. SaveScriptFromFileAndFromStandardInput uses "timer" and "Tommy". SaveScriptRefusals uses "Sam", which has no script, to trigger "no script". InsertRefusals inserts a lowercase "tommy" with category "male" to get "Put another!". ModifyRewritesTheObjectInPlace starts from "Paulie". The demo spec is moving to Oskar, Brenna, Vel and Wren_Six, and to a new script vocabulary: use_obj, use_num, fetch_obj, point, idle, jump and fin instead of the old keywords. Once that happens, every Row("Tommy"), Row("Paulie") and Row("Sam") lookup here stops finding its row.

The fix is a straight rename in the tests so they follow the fixture. Tommy becomes Oskar, Paulie becomes Brenna and Sam becomes Vel. The insert-refusal case keeps its lowercase form, "oskar", so it still checks that a name differing only in case counts as taken. Vel is still defined with no script, so the "no script" refusal keeps its meaning. I considered pulling the names out of DemoSceneSpec() by index instead of hard-coding them. That would survive future renames, but it makes the tests harder to read and ties them to list order. Literal names match how the catalogue and model-listing tests already name rows.

The save-script test writes its own text, not demo content. Even so, I rewrite it in the new vocabulary so nothing in the suite still shows the old keywords. "dim_flt 1 … end" becomes "use_num 1 … fin", and the stdin payload changes from the bytes e, n, d to f, i, n. The raw \xE9 and \x80 bytes and the CRLF endings stay as they are, because their job is to prove the tool stores bytes without converting encodings.

One edge matters a lot. The replacements are the same length as what they replace. "Tommy" and "Oskar" are both five bytes, "Paulie" and "Brenna" six, "Sam" and "Vel" three, and "Bolt_Ace" and "Wren_Six" eight. "dim_flt" and "use_num" are both seven, and "end" and "fin" both three. So definition lengths and the positions the catalogue test checks probably stay where they were, and firstStandaloneScriptRow remains 10. I still need to check that the script bodies in the demo spec, where the keyword swaps shown are equal length as well, do not break any length assertion elsewhere.

The tests should still pin down the same things as before. A script saved from a file round-trips byte for byte. Stdin works both with no path argument and with "-". The other row's script stays untouched, and no ".save" file is left behind. The refusals keep their exact message text: "no script", "no such row 99", "no such row -1", the missing-file path, "Put Name", "Put another!" and "Put numeric (Translation)". Modify still rewrites the object in place.